Every scan record carries two separate pointers for optional data: one for the fields only cloud files have and one for the rarer fields that only photo-library items, packages or typed records have. Most records are plain local files with neither, yet each still pays for two empty pointers, and large scans hold very many records. I want a record lacking both kinds of optional data to cost a single pointer. Cloud and rare fields must still read, set and copy independently, and existing callers of `cloud` must keep working unchanged.

Today `FileInfoNode` holds `cloud` as a `Box<CloudFields>` and a private `Box<RareFields> rare_`. Each box is one pointer that stays null until `make()` is called. The rare accessors (`libraryPath`, `fileType`, `photosInfo`, `exifInfo`, `arrForSubPathMd5`) test `rare_` and fall back to static empty values, and the setters call `rare_.make()`. An ordinary local file sets neither box, so two null pointers sit in every record for nothing.

My plan is to fold both into one allocation. A small `Extra` struct holds the cloud fields, still boxed, next to the rare fields stored inline, and the record keeps a single `Box<Extra>`. I considered simply storing both kinds inline in one box. But then `cloud` could no longer say whether cloud data exists, and code throughout the project tests `record.cloud` as a presence flag. Keeping `Box<CloudFields>` inside `Extra` keeps that meaning. Setting only a library path must leave `cloud` false. The rare fields need no such flag, because their getters already fall back to empty values. The cost is that a cloud-only record now carries an unused `RareFields` inside its extra block, and a rare-only record carries an empty cloud pointer. Those records are the minority, so the trade is worth it.

To leave callers untouched, `cloud` becomes a class, `CloudFieldsBox`, that behaves like a box. Its `operator bool` requires both the extra block and its cloud box. Its `operator->` returns null when either is missing, which relies on the inner box's `operator->` giving null when empty. Its `make()` creates whatever is missing. Since the one pointer lives inside `cloud`, `FileInfoNode` needs to be a friend so it can reach `extra_`. The private `rare()` and `makeRare()` helpers replace `rare_`. The out-of-line getters in the source file must switch to them. `setArrForSubPathMd5` must clear the stored list through `cloud.extra_` without creating the block when it is absent, so an empty or absent list still allocates nothing. `operator*` on an empty box still dereferences null, as a bare box probably did before.

A test should check several things: a fresh record reads no cloud; setting rare fields alone leaves `cloud` false with a null arrow; cloud fields made afterwards keep the rare values, and the reverse also holds; a copied record owns independent copies of both, which depends on `Box` copying deeply; and a cloud-only record reads no library path or photos info.